The page-forming tests do not yet cover two report features we rely on. Cross-tab reports show per-row totals in a cross footer and per-column totals in the master footer's cross cells. Two-pass reports run a silent first pass that counts pages and runs object scripts, then a final pass that reuses the prepared bands. Either could break unnoticed. I want tests that pin down the exact totals and positions in a small cross-tab. I also want them to confirm that a two-pass report produces empty counted pages first, then the correct final pages, with every script running on both passes.

The test fixture resolves a bracketed name in a few ways. There is the page counter. There is a map of fixed per-record field values, each keyed by name and tied to one band type, and there is a fallback to dataset fields. None of these can express a cell value that depends on the master record and the cross record together, and a cross-tab needs exactly that so every cell is distinct and the sums can be checked. The resolver also does not consult the report's global variables. So a memo script such as "Runs := Runs + 1" probably cannot be evaluated against a variable that the test has seeded.

I'll extend the fixture in two ways. The first is a computed value: a callback keyed by the upper-cased name and run at read time. The second is a static helper that returns the 0-based record number of the band of a given type on the current page. It returns 0 when there is no current page or the band has no data source. A value of (master+1)*10 + cross+1 then gives 11..13 and 21..23. The row totals are 36 and 66, and the column totals are 32, 34 and 36. These are easy to check by hand and would expose swapped rows and columns or a total reset at the wrong moment. I'd rather do this than widen the static field map, because each entry of that map is tied to a single band type and cannot mix two record positions. In the resolver, global variables are checked before computed values, and computed values before the field map. A test that reused a name across those sources would see the global win, which seems right for script variables.

The cross-tab test places the cross data band at x=200 with width 100 and the cross footer at x=500. It should pin down each cell's x offset (205, 305, 405), the row-total column at 505, and the master footer row holding "Total" and the column sums. It should also require that no errors are reported.

The two-pass test uses the existing header/footer template with seven rows. It sets TwoPass, IsFinalPass and FirstPassMode for a first pass. It expects three pages with no text and the script counter at 7, which shows scripts run even though nothing is written. After DoneReportPages the first page must still be Initialized, because the bands are kept. The final pass clears the EMF pages and resets PageCounter. It then calls InitReportPages with the rewind flag and forms the pages again. The expected texts include the header and footer on page 2, and the counter must reach 14.

At the end the test puts TwoPass back to 0 so the setting does not carry over. I still need to check whether the fixture's teardown depends on that. The ASSERT on Initialized would end the test before that reset, so a failure there could leave TwoPass at -1.